The code that closes and forgets an early-opened database connection is duplicated: once where a connection that failed to open is handed back, and again in the destructor. The two copies should be merged so they cannot drift apart, with no change in behaviour.

Right now, the method that hands over the prepared connection moves the driver to the current thread. Then, if `Aberta` is false, it closes `db`, resets it to an empty `QSqlDatabase` and calls `QSqlDatabase::removeDatabase(Nome)`. The `~Estado` destructor takes the connection with `toma()`, returns early if it is invalid, and then closes and discards it. That is the same cleanup written a second time. The order matters: the local handle has to be reset before `removeDatabase`, otherwise Qt complains that the connection is still in use. Having that subtlety in two places is risky.

I'll move the cleanup into one member helper that takes the `QSqlDatabase` by reference. Passing by reference lets it clear the caller's handle before removing the name, and the caller's copy is left invalid afterwards. Returning a value or passing by value would not clear the caller's handle. The helper keeps the destructor's `isValid` guard. In the failed-open path that guard is redundant, since an invalid handle has already been returned by then, but it does no harm. A test should check two things. First, a connection that fails to open comes back invalid and its name is no longer registered with `QSqlDatabase::contains`. Second, destroying an `Estado` removes its connection.